The keys tool can keep, list and forget account keys, but it cannot help send a tunnel config to someone. Today the only way to get an import link for a WireGuard config sealed for a held account is through the app, which is awkward for scripting and testing. I want a `bramblecot-keys share ID FILE` command that reads the config in FILE and prints its import link, sealed for account ID. If the config carries no id yet, one should be written into the link's text. Clear errors should say when the file can't be read, no key is held, or the file isn't a WireGuard config.

The tool's `main` dispatches on the first argument to `keep`, `list` and `forget`. Anything else prints the `usage` text and returns 2. The store work goes through `Keys`, built over a `SecretServiceStore` and the `Mailbox` executor. Its answers come back as callbacks that only run when the main thread waits with `runUntil`. Nothing in the tool reads a config file or builds a link. The pieces for that probably live in `account/ident.hpp`: `Ident::read`, `Ident::mint`, `Ident::written` and `Ident::link`. So the new command mostly stitches these together with the existing key lookup.

I'll add a `share(id, path)` function and a branch that takes it only when `argc == 4`. The usage text and the header comment gain the new form. The file is read whole in binary mode through an `istreambuf_iterator`. I treat it as unreadable only when the stream has failed without reaching end of file. A file that is missing or can't be opened therefore reports "could not read", while an empty file still reads. If `Ident::read` finds no id in the text, I mint one and write it in with `Ident::written`. If minting itself returns nothing, I go on with the text as it is rather than failing. The link step then decides what it can make.

The key comes from `keys.accountKey`. It is asynchronous, so I set an `answered` flag in the callback and spin the mailbox until it is set, the same pattern the other commands use with `Keys`. A missing key gets its own message and exit code 1. The key's view is handed to `Ident::link` as a `std::span` of bytes, with the id, the text and a default `TunnelConfig::Policy`. The empty string argument is probably an optional name or label; I leave it empty here. If the link comes back empty, I say the file does not make a link and ask whether it is a WireGuard config. Otherwise the link goes to stdout alone, so it can be piped. The includes for `fstream`, `iterator`, `span` and the ident header come along.

Tests should pin down several cases. A readable config with no id yields a link whose text gained one, and a config that already has an id keeps it. A non-config file, an unknown id and a missing file each exit with 1 and the right message. Wrong argument counts still fall through to usage with 2.